When someone prints a Letter or A4 page, or any gray page larger than the loaded label, the driver rejects it as wider than the head or longer than the page limit, and nothing prints. Most desktop applications send pages at full paper size, so the job fails before any label comes out. The driver should shrink a gray page that is larger than the job's paper so that it fits the paper, and should log that it did so. Pages that already fit should print exactly as they do today.

Right now LabelStartPage hands the raster header to BeginRasterPage, and LabelEndPage calls PrintRasterPage, with nothing about the job's media. So the page check can only compare against fixed head limits: at most 832 dots across and a set maximum number of rows. Any larger page fails with an "unprintable" fault. The check has no way to tell a Letter page meant for a 4x6 label from a page that is simply broken. The information it needs is in pappl_pr_options_t: media.size_width and media.size_length in hundredths of a millimetre, and printer_resolution.

I'll add a small JobPaper helper in this file. It converts the media size to dots with int64 arithmetic, since size times dpi can overflow int, and it falls back to 203 dpi when the resolution is missing. When the media size is unknown it returns a default Paper, so BeginRasterPage and PrintRasterPage keep the head-based limits. I pass the Paper to both calls rather than storing it in the page state, because the options are available at both points and are the authority for each page. The raster code clamps the width to the head, allows two dots of rounding slack, and fits only gray pages that are not bit-through, because those are the ones it can scale.

PrintRasterPage now uses its message field to describe what it did to the page. So in LabelEndPage I keep the result. Faults still go through StopPage. On success, a non-empty message is logged at info level so the user can see the page was scaled. Tests should check three cases: a full-size gray page fits instead of failing, a page a dot or two over the paper size is not rescaled, and a page wider than the fit limit (the new too-wide fixture) is still rejected.